A writer killed while it is still creating or appending to its transaction journal can leave that journal empty, shorter than its start, with a torn last trailer or with a torn piece after the last trailer. Such a file has to roll back as far as the whole trailers reach and then open exactly as it was before the transaction. Separately, two runs of one program under the same station profile have to be able to hold transactions at the same time. A run killed after LOGOUT or mid-transaction must not stop later runs from starting their own.

The shared-station tests already cover writers killed at crash points and whole-file operations waiting for other stations. The helper child's "open" mode has only a bare "txn" switch, so every transaction it starts is on one fixed file with no way to choose the file or the record code. That is too narrow for what I need. I want two children under one profile, in transactions on different files and on the same file, each inserting a code I can find afterwards. So the argument form becomes a file name plus a code. The existing whole-file test switches to passing "CUST" and "900", and the child program itself needs the matching change.

The first gap is journals cut short. As I understand it, the kill points so far fall after the journal is complete. A kill during the journal write can leave four shapes. It can be empty. It can be shorter than its start, which I model by resizing to 50 bytes. It can have a torn last trailer, modelled by trimming 3 bytes. Or it can have a torn piece after the last whole trailer, modelled by appending 700 bytes of junk. Opening has to treat whole trailers as the limit of what gets undone and ignore the rest. It must not refuse the file or apply half a piece. The opening code probably needs a look to confirm it stops at the last complete trailer and treats a too-short start as nothing to undo.

For the test, I recreate CUST with 5 records and snapshot it. I run the "crash" child with the "journal-written:n" kill point, then reshape CUST.LOG into each of the cuts. The empty and half-start cuts only make sense at passage 1, before any piece is written, so only then does no write of the transaction exist. The two torn cuts run over passages 1 to 3. That gives 8 tries, which I assert so a silent skip cannot pass. I also require the journal to be longer than 87 bytes before cutting. After Open the file must report 5 records and match the snapshot byte for byte. The LOG must be gone and Consistent must hold. Without crash points the child succeeds and the test skips.

The second gap is the transaction file's identity. If the transaction folder is chosen by station profile, two runs of one program share it. They can then collide on one transaction file, and a stale one left by a killed run could block the next run. Each run needs a transaction file of its own inside that folder. Cleanup after a kill has to be tolerated rather than treated as a live owner. How the file is named per run is still to check in the transaction code.

The test creates A and B beside CUST and runs pairs under one profile. The first pair is A and B concurrently. The second is CUST twice: the second child must wait on the first's header lock, so I sleep 300 ms before releasing the first. Then a "logout" child is killed after it prints, and A and B run again. Then a crash at "journal-synced:3", and finally CUST together with B. Counting codes, CUST should end up with 1 to 5 plus 104, 105 and 108. If there are no crash points, 500 to 502 also appear from the crash child's completed transaction.

What this pins down is that every cut journal rolls back cleanly and leaves no log behind. It also pins down that same-profile runs never block each other except through the intended lock. Neither a killed LOGOUT nor a mid-transaction kill may leave anything that stops a later run.